The list control and the tree control each repeat the same block of code to show or hide their vertical and horizontal scroll bars. That duplication makes it easy for the two controls to drift apart. The scroll bar itself should own this behavior, and the visible behavior of both controls must stay exactly as it is.

Right now GListCtrl::UpdateScroll handles each axis with if/else. When the bar is needed, it shows the bar only if m_bShowV (or m_bShowH) says the bar is hidden. When the bar is not needed, it resets the range with SetScrollInfo(0, 0, 0, 0) and hides the bar only if it was showing. GTreeCtrl::UpdateScroll has the same four branches word for word. The only per-control code is the geometry and range setup inside the "needed" branch. So I'll move the show/hide and reset into one GScrollBar method that takes the needed flag and the current shown flag. Each control keeps its own setup and then calls that method once per bar.

Order matters here. The needed-branch setup must still run before the show, and the method must read the old m_bShowV/m_bShowH before the caller overwrites them with needV/needH. Tests should check each of the four needed/shown combinations. Showing and hiding should happen only on a state change, and a hidden bar should always have its scroll info zeroed.